Today only charts within one host process take turns on the trading settings file. A second process using the same file can interleave its calculation and hand out the same transaction number or send an order twice. Writers that were killed also leave temporary files beside the settings file. The turn should cover every process using that file, and opening the settings should clear the leftovers.

Right now the header hands out a std::mutex through calculationLock(). Callers lock it around the read-modify-write of the transaction counter and the strategy's last bar seen. That keeps charts of one host apart. It does nothing for another host process that opens the same settings file. A replaced profile is written through a temporary beside the path, so a writer killed midway can also leave that temporary behind. I will replace the bare accessor with a non-copyable Turn object. In a single scope it takes the chart mutex and, when the object has a path, the platform's cross-process lock on that path. Its destructor releases both. An empty path means there is no file and nothing to lock across processes, so only the mutex is taken.

OpenTradingSettings should return early when the object is already open. Otherwise it creates the object and, for a non-empty path, removes stale profile files. Every caller of calculationLock() has to switch to holding a Turn, and I should probably check that nothing else reaches the mutex directly. The platform functions LockAcrossProcesses, UnlockAcrossProcesses and RemoveStaleProfileFiles need implementations on each platform. Tests should pin three things. Two processes must not interleave one calculation. A settings object with an empty path still works. Opening the settings removes leftover temporaries but keeps the file itself.